Upgrading an old case has two gaps. When the case path is a symbolic link, the upgrade should write the new case into the file the link names and leave the link in place. The copies of the old version should go beside the link and be named from it, as the simulators name the case's other files. Second, if another program swaps the upgrade's copy for a different case before the upgrade reads it, that other case's items could end up in this case. The upgrade must refuse with a clear message, leave the case unchanged, and keep the case editable and savable.

Today the upgrade stages the new case beside the case path and names the old-version copies from that same path. When the path is a symbolic link, the staging file ends up in the link's folder, so the final rename probably lands on the link itself. The case then turns into a plain file in the link's folder, and the file the link named keeps the old version. The upgrade also copies the case, syncs the copy, and later opens the copy to read the old items. Nothing ties the file it reads back to the file it wrote: sync_to_disk syncs and closes without saying what it synced. If something renames another case onto the copy's name in between, the upgrade reads a stranger's items. The upgraded file would carry them, and the case's own items would be in no file at all.

For the link, I follow only the last component of the path to the file it names, using the new linked_file helper. I don't canonicalise the whole path, because the case's companion files are named from the path the user gave, the way the simulators name them. So the copies (link_old_version.hxi, link_old_version.hxx) belong in the link's folder, and the new case waits and lands beside the real file. This is why staging_path now takes a file rather than the case path: it is used for both places. The link must survive with its relative target "../real/x.hxi" unchanged, and get_case_path must still report the link.

For the replaced copy, I record the copy's identity as device and inode when it is synced, and compare it when the copy is opened for reading. Comparing bytes would also catch the swap, but it costs a second read and doesn't express "same file". Having sync_to_disk return the fstat identity of the descriptor it already holds is almost free. On a mismatch the upgrade throws: "The case X cannot be upgraded: the copy Y that the upgrade made of it was replaced by another file before the upgrade read it; the case is as it was".

For the failure test, I reuse upgrade_step_hook at the "open the old case" step to rename the every_type fixture onto the copy's name. The test then checks the message and that the case file's bytes are unchanged. It also checks that describe_stored matches what was held before, and that the model still takes an edit and saves it. That last check, setting P P1's Length to 250, saving, reopening, and expecting 9 components and the edit, already lives inline in the non-hxi test. I move it into a static expect_still_saves helper so both tests share it.

For the link test, the real folder must afterwards hold only x.hxi, with no staging leftovers and no copies. The links folder must hold exactly link.hxi and the two old-version copies. The .hxi copy must match the original bytes. The target must carry the template date "2026 JAN 15 10:30", and V VO1 must read as a Valve. Saving through the link and reopening through the target must show both the upgrade and the edit, which proves the model keeps writing the real file.

Edge cases still worth a look are a link to a link, a dangling link, and a case inside a linked folder, where the folder keeps its name. The helper's own tests cover those. The new-case path and the journal-name check depend on the same resolution, so they need to agree with the upgrade.